Number fields that the table keeps as exact decimal digits (dBase N) cannot be taken straight from their stored text by the record export. They always go through the field's own decoding. Their stored digits should instead give the canonical decimal directly, at the field's scale, and agree with what the field's own reading produces. This lets bulk readers of many records skip decoding for such fields.

Right now AppendStoredValue and ReadStoredValue take only the field's size as an int32. That is enough for character text, which needs the size to trim. The decimal and YYYYMMDD date paths need nothing beyond the bytes. An exact decimal form is different: it has to know how many digits sit after the point. AppendCanonicalDecimal takes the field's Precision, so the size alone no longer carries enough. I could add a scale parameter next to size, but that grows the signature each time a form needs another property. Passing the TDbfFieldDef lets each case read what it needs: Size() for text and Precision() for exact decimals.

StoredFormOf then has to accept sfExactDecimal for any number kind: smallint, integer, largeint and float. It must keep returning sfNone when the field has no traits. Every caller that passed a size now passes the definition and still needs a look. The header comment should describe the parameter as giving size and scale. A test should keep holding the stored reading against the field's own reading over N fields of several scales, integer widths and blank or malformed values. When a value is declined, nothing should be appended.